The default number of store-walk scan threads follows the machine's total core count. That overshoots when the process is confined to fewer processors by taskset, a cpuset or a container limit, and the extra workers only take turns. The default should match the processors the process may actually use, never below one.

Today DefaultScanThreads returns std::max(1u, std::thread::hardware_concurrency()). That counts every core on the host and ignores the affinity mask. Under taskset, cgroup cpusets or container limits the process gets fewer processors than that, so RunScan's callers start more workers than can run at once. I'll put the counting in a platform helper, UsableProcessors, in engine_thread. That code already owns the Linux thread details (pthread, stack size). The helper reads sched_getaffinity and returns CPU_COUNT of the mask. Keeping sched.h out of the scan layer is cleaner than calling sched_getaffinity from run_scan directly. DefaultScanThreads then just forwards to it.

Edge cases: the call can fail, or the mask can be wider than cpu_set_t (over 1024 processors). In both cases I fall back to the old hardware_concurrency count, clamped to at least 1. A zero count also falls back. run_scan no longer needs <algorithm> or <thread>, but it still uses shared_ptr, so <memory> gets an explicit include. The header comments on DefaultScanThreads and the engine-thread entry points need updating too. A test should run under a narrowed affinity mask and check that the default equals the mask's processor count and is never 0.